When a contour sheet has a hole in its data next to a summit, tolvane-geo fills that hole as part of the mapped area. Lines of several levels stop around such a hole. Filling it merges their bands into one zone. The result is that -strict rejects the output, and the cells under the hole come out tens of metres wrong. Such holes should be left out, on a bordered sheet and on one whose lines run to the grid's edges alike. The output should then pass -strict and stay close to the true surface, and a test should guard this.

The existing border test, BorderedAndClippedSheetsKeepTheirArea, builds the tolvane-geo command inline. It runs with -q, -te on the DEM's extent and -tr 10 10 on lines.gpkg, then opens out.tif, checks the width, and reads the band into a float vector together with its nodata value. The new test needs exactly the same run on the same grid, only with -strict added. So I want to move that block into a helper, run_on_dem_grid, that takes the folder and a string of extra options and hands back the cells and nodata. The helper uses ASSERT macros, which only work in a function returning void, so the results come back through references. Both callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed run stops the test. The old test passes an empty option string and should behave as before.

The bug itself is in the footprint tracing elsewhere. The edge traced through the line ends rings a void inside the mapped area. The flood from the window's edge never reaches it, so it counts as inside. Its cells then join bands whose levels are more than an interval apart. The other parts of the change teach inside_border to find such voids through a VoidRule carrying the interval and to report them in in_voids. drawn_through_ends then strips those cells from the footprint it keeps, after the choice between the disc and the traced edge. Because the voids weigh in neither test, that choice stays as it was. My part here is to pin the behaviour down with a reproducible sheet.

For the fixture I draw a cone, 400 − 0.5·hypot(x − 1000, y − 600), at a 10 m interval. I blank a 60 m square at x in (940, 1000) and y in (560, 620), right beside the top, so that lines of several levels end around it rather than one band's pair. The bordered case combines in_turned_rectangle with that void. The second case uses only the void, so the lines run to the grid's edges. There the disc's footprint probably covers most of the void, and only its core gets excluded, which is why that case has the looser bound.

Running with -strict covers the first symptom, contours landing between levels not their own. The second symptom I measure directly. For every cell that is neither NaN nor the nodata value, I take the absolute difference from the cone at the pixel centre, (j + 0.5)·PIXEL and (i + 0.5)·PIXEL, and keep the worst. The bounds are 5 m for the bordered sheet and 10 m for lines to the edges. Those sit well above the 3.8 m and 8.4 m the comment gives, yet far below the 27 to 30 m error it describes for a filled void. Using std::max on doubles needs <algorithm>. The path type in the helper's signature needs <filesystem>.

Some edge cases need care. Cells left nodata are excluded from the worst error on purpose, because leaving the void empty is exactly the wanted outcome. The test should not demand values there. SCOPED_TRACE names each case so that a failure says which sheet broke. Each case gets its own temporary folder, so the two runs' out.tif files never collide.

I do not assert here that the void's cells are nodata. The -strict pass and the error bound are what users see, and the exact footprint near the void differs between the two cases. The comment above the test records both symptoms and both bounds, so a future loosening has a reference.